The quick search overlay keeps the search field's background widget only as a plain QWidget pointer, so applying a theme has to cast it back to the concrete type before setting its fill colour. That cast is unchecked and hides the real type from anyone reading the overlay's declaration. The helper that creates the previous/next/close buttons also takes an icon size that every caller passes with the same value. I'd like the overlay to hold the fill widget with its real type and need no cast. I'd also like the button helper to stop taking a size nobody varies. Behaviour and appearance should not change.

Right now `buildSecondRow` creates a `FieldFill`, a small QWidget subclass defined inside the file's anonymous namespace that paints the field's own colour inside the control frame's outline. The overlay stores it in `m_fieldRow`, declared as `QWidget*`. In `setTheme` it does `static_cast<FieldFill*>(m_fieldRow)->setFill(m_palette.fieldFill)`. The cast is correct today only because `buildSecondRow` is the one place that assigns the member. Nothing in the types enforces that. The name `m_fieldRow` is also misleading, since the widget is the field's fill, not a row.

The cast exists because of where the class lives. A type in an anonymous namespace can't be named in the overlay's header, so the member had to be typed as the base class. To fix that properly, I'll move the class out of the anonymous namespace. It then needs external linkage and a name that is specific enough to sit at namespace level without clashing, and a bare `FieldFill` is too generic for that. I'll rename it `QuickSearchFieldFill` and forward-declare it in the header next to the other vellora classes like `QuickSearchChip`. The member becomes `QuickSearchFieldFill* m_fieldFill`, and `setTheme` just calls `m_fieldFill->setFill(...)`. To do this I'll close the anonymous namespace before the class instead of after the helpers. `isEnterKey` and `weighted` move up so they stay file-local, and the class sits outside that block, probably still inside the surrounding vellora namespace, which I should confirm matches the forward declaration.

I could keep the `QWidget*` member and swap the cast for `qobject_cast` or `dynamic_cast`. That only turns a silent mistake into a null check at runtime, and the class has no Q_OBJECT for `qobject_cast` anyway. I could also keep a second, typed pointer beside the QWidget one. That leaves two members pointing at the same object. Giving the single member its real type is the simplest option and lets the compiler check it.

The navigation buttons are the second cleanup. `addNavigationButton` takes an `iconSize` parameter, but all three calls for arrow_upward, arrow_downward and close pass `navigationIconSize`. I'll drop the parameter and have the helper pass `navigationIconSize` to the `SearchToolbarButton` constructor directly. The declaration in the header has to lose the parameter too. If a button with a different size is ever needed, the parameter can come back then.

On edge cases, `setTheme` dereferences `m_fieldFill` just as the old code dereferenced `m_fieldRow`. So it still relies on `buildSecondRow` having run before the first theme application, and this change neither fixes nor worsens that. I should check that the constructor's ordering still guarantees it. The rename also changes the class's linkage, so I need to make sure no other translation unit in the namespace already defines a `QuickSearchFieldFill`.

For tests, behaviour should be identical. A test should build the overlay, apply a theme, and confirm the field fill takes on `fieldFill` from the palette. It should then switch themes and confirm the fill updates again, which exercises the now cast-free path. It should also check that the previous, next and close buttons still exist with their icons and tooltips, still trigger `previousMatch`, `nextMatch` and the close action, and still use the navigation icon size.